The history view and the dossier disagree about which stretches of a day count as measured. A spell where the machine has no default route leaves only per-cycle records and no samples. The history treats the slices it falls in as gaps, so the day reads as less covered than it was, and the dossier's figure differs from it. Both should follow one rule: an outage (route present, nothing answering) and a no-route spell are measured time, and only a real pause of the program is missing. Otherwise users see two coverage numbers for the same day.

Today makeHistorySummary takes the buckets from the slice builder and counts as covered every bucket that is not isGap(). A bucket becomes a gap when no sample lands in it. A no-route spell is recorded as a pathChanged event carrying link::noRouteEventText() on each cycle, with no network samples, so its slices are counted like a pause. The outage case is different: samples are still written with a null latency and a failed flag, so those slices already count as covered. The pause is the only case that ought to stay a gap.

The cause is that the history never reads the events. The fix I want is in the history reader and summary. readFromStore also pulls the events in range and keeps those that link::isNoRouteEvent accepts in readings.noRouteRecords. makeHistorySummary then turns them into spans with link::noRouteSpans, using the shared reach constant, and marks each gap bucket a span overlaps with noRoute = true. The coverage count then goes through isGap() as before, which I expect noRoute to affect. I could write synthetic samples for no-route cycles instead. That would put invented measurements into the evidence and blur the difference between "no route" and "measured". Reusing the link helpers keeps one definition of a no-route spell, which I think the dossier side depends on as well. That still needs a check in DossierBuilder.

Edge cases matter here. A spell can be much shorter than a history slice: 30 s or 120 s inside an otherwise sampled slice changes nothing. A longer one, such as 1200 s, can empty a whole slice, and that slice must not read as a gap. The overlap test compares a span with each bucket's start and width, where the width is (end - start) / kHistorySliceCount. The records must reach far enough to cover the whole spell and no further, so the reach constant decides how far the spell extends past each record. The pause has neither samples nor records and must remain the single gap.

The test I am adding to the dossier tests seeds one day of 5 s samples on eth0 for the public-IP and gateway probes. It puts in four no-route spells recorded as events every 4 s, a two-hour outage with failed samples, and a one-hour pause with nothing. It checks three things. The dossier reports exactly one gap, starting at the pause within 5 s. The dossier's coverageRatio equals (kDay - pause) / kDay within 0.001. The history summary, built through HistoryViewModel::storeReader and makeHistorySummary, gives the same ratio, and no spell's slice is a gap. The test needs the history headers and LinkState for the event text. It passes the fixture's store as a non-owning shared_ptr because the reader wants shared ownership.

Running both readers on the same seeded database pins the rule down: if one side drifts, the shared expectation fails. If the dossier still splits no-route time into gaps, the same test will show it, and I will fix that side too.